A see-through (shaped) window can keep the wrong outline after it moves from a high-DPI screen back to a screen at scale 1. The old, finer shape stays on the window, so clicks and transparency no longer match the picture. At ratio 1 the shape should always follow the current picture.

SetSeeThroughShape always calls window.setMask with the logical cover of the picture. When the native window already exists and the device pixel ratio is not 1, it goes on to build a vector of ShapeRect from the device-pixel region and sets that finer shape itself. At ratio 1 it returns early and trusts the mask. The trouble is that Qt skips a setMask whose region equals the one set before. If the window was at ratio 2 and we applied a device-level shape, then came back to ratio 1 with the same logical mask, Qt passes nothing on. The finer shape from the other ratio stays on the native window.

So I drop the ratio test from the early return. Only a window that is not yet created returns early. At ratio 1 the device region should match the mask's rects, so setting it directly costs little. It avoids having to clear Qt's cached mask, which is the other approach and is more fragile. A test should switch a created window from ratio 2 to ratio 1 with an unchanged picture and check that the native shape matches the logical cover.